On Linux the shell can only record a voice message from a real microphone. That makes the voice path hard to exercise in headless or scripted runs and on machines with no capture device, and recordings are never reproducible. I want a command-line option that takes a WAV file (16-bit mono, 8000 Hz) and records voice messages from it, at real pace, in place of the microphone. The option should be listed in the usage text, and runs that omit it should behave exactly as they do now.

Today main parses AppOptions with parseOptions, then applies the options that act as global settings before the app starts. The bundle and writable folders go to FileUtilsLinux, headless mode gets its default frame count, and a script run gets its watchdog. Nothing tells the voice recorder where its audio comes from, so recording always goes to the capture device. With no microphone, a scripted run or a test cannot record anything meaningful.

I'll add a voiceInput string to AppOptions and parse "--voice-input FILE" the same way --bundle and --writable are parsed, guarded by hasValue. I'll describe it in kUsage, including the required format and that it plays at real pace, so a recording takes as long as the file. If the path is non-empty, main hands it to AudioQueueRecorder::setWaveFileInput, next to the FileUtilsLinux calls and before the engine runs, so the recorder picks it up the first time it opens. A process-wide setter on the recorder fits better than threading a source object through RecorderManager, because the option is a process-wide choice like the bundle path.

Checking the format, and deciding what happens with a missing or wrong-rate file, probably belongs in the recorder. That code needs a look to make sure it fails clearly and doesn't fall back to the microphone without a word. A bare --voice-input with no value should fall through to the existing unknown-argument error. Tests should pin down that a run given a known WAV produces an upload whose Ogg Speex pages are valid for a test server. They should also check that the recording lasts about as long as the file and that leaving the option out changes nothing.